The help-page drawing code doesn't match the formatting the rest of the project is moving to. The wrapping is still set for a narrower line limit. Its layout should match what the formatter now produces, so that a formatting check passes and later changes show only real edits.

In this file, `cap` returns "Esc" for `kit::KEY_ESCAPE` and otherwise the key's letter from `key_table::letter_of`. Its body is currently split across three lines, though the single return fits on one line under the wider limit the other files now follow. In `draw_page`, the hint line "Press a key, or click its row. H closes help." wraps before the font size 13. Under the wider width, 13 belongs on the first line and only `kSoft` and the rest carry over. Neither edit changes behaviour. The text, position, face, size, colour and alignment all stay the same.

The other files get the same treatment: re-wrapped `lines.push_back` calls, a re-sorted using-list and include order, and one key vector expanded to one entry per line. This should be a pure formatter run, not hand edits, so that everything ends up consistent. There is no logic to test. The existing rendering tests should pass unchanged, and the formatter check should report nothing left to change.